The corvel-sim executable paces its answers against a line model, but it gives no way to see afterwards how far the real writes lagged behind that model. Anyone judging whether a run's timing can be trusted on a loaded machine has nothing to go on. I want the simulator to be able to report, when it exits on SIGTERM, how many answers it sent and how late they were: the median, the 99th percentile and the worst. The report should go to a file the user names, or to stderr. The executable's end-to-end test should check that the report appears and is well formed.

Today the executable test spawns corvel-sim with --link and --password and reads the device path from its stdout. It connects, handshakes and sends SIGTERM, then checks for exit status 0 and that the link is gone. Nothing about timing reaches the outside. The server is gaining a lateness record for each answer and a summary of it, and main gains a --lateness option that writes one line at exit. That line holds answers, median_us, p99_us and max_us, with a trailing newline. This test is where the whole chain, from option to file, can be exercised.

The values depend on machine load, so I won't assert magnitudes. I will assert shape and consistency. I read the file whole and parse it with sscanf using the exact format. The %n conversion records how much was consumed, and I require that to equal the file's length. That catches a torn or duplicated line and stray trailing content. %n does not count toward sscanf's return value, so the expected return is 4.

Beyond that I check that the median is not negative and that median ≤ p99 ≤ max. These hold because the server takes all three from one sorted sample. The answer count must be at least 3: the sync answer plus the handshakes this test performs. I say so in the failure message, so a drop in the count is easy to diagnose. I print the report whenever parsing fails.

The file lives in the test's TempDir next to the link, so no cleanup is needed. The read happens after waitpid, so the exit path has already flushed the file. I pass a real path rather than "-" so that stderr stays free and the file branch is the one covered. The "-" branch is probably worth its own check later.